At start-up the window's background picture is decoded only after the window exists and its size is known. That is late, because the framework spends a noticeable while connecting to the display before then, and all that time the decoder sits idle. The decode of the saved line's background (Tarqatrone or Mordatrone) should start as early as possible and run alongside the display connection. The first paint would then wait less, and the picture drawn must look exactly as it does now.

Today the constructor of TarqatroneManagerGui calls loadSettings() and picks the line with LinePolicy::select, comparing getLastSelectUI() against g_mordaLineTag. updateLineImages() then builds the picture name as "window_" plus the line's pictureName(). ScaledPictures::prepare only starts decoding once a width and height are known, so the decode cannot begin until the window is made. The decode is the slow part, and it needs nothing but the name. The name depends only on the saved line, and the saved line can be read before any window exists.

I'll move the settings load and line selection into a static selectSavedLine(). Both the constructor and a new static decodeBackgroundAhead() will call it, and OrvekManagerApplication::initialise calls decodeBackgroundAhead() before making MainWindow. The name-building goes into a single windowPictureName() helper. That way the early decode and updateLineImages() cannot drift apart, and a mismatch would only waste the early decode. Running loadSettings twice looks acceptable; the second call reads the same saved value.

On the ScaledPictures side, decodeAhead queues a shared_future holding the decoded image, tagged by name. prepare() looks for a matching entry, removes it, and passes the future into its worker, which uses it if valid and otherwise decodes as before. It has to be a shared_future because the lambda copies it. Only the first prepare of a name takes the early decode, so a second size decodes on its own. releaseCopies must clear the queued decodes too, or a stale one could be handed to the next prepare. The existing test should run in both modes, with and without the decode ahead, resetting between them with releaseCopies. It should check that the prepared picture matches one made on the spot pixel for pixel and still has visible content.